Several source and test files, including the plaintext read in CNGManager::ReadPlaintext, are wrapped by hand and don't match what the project's formatter produces. Bring them in line so format checks pass and later diffs carry no layout noise. Behaviour must not change.

ReadPlaintext reads the whole source with ReadWholeFile. It leaves room for the header in front and room for the tag plus one cipher block behind. The limit is kMaxSealedBytes minus the tag size, and the result goes into held.block and held.source_length. The logic is fine, but the call is broken across lines differently from how the formatter breaks it at the current column limit. Running the formatter over the file would rewrap it, so the tree is not at a fixed point.

I'll rewrap the call the formatter's way: open it right after the assignment and pack the arguments onto the continuation lines. Every argument and the Outcome handling stay exactly as they are. I'd rather reformat than fence the block off from the formatter or tweak its settings, because the goal is for the formatter's own output to be the truth. The same drift probably exists in ReadContainer, ReadTail, Restore and the WholeFileSizes test, so those need the same pass. No new test is needed. The existing read tests should pass unchanged, and a formatter check, if the project runs one, should report nothing.